Several binding files and strategy families each define their own copy of the same small helpers: screening a list of filings, a list of factors, or filings paired with price bars, plus per-filing signal and bound checks. The copies already differ slightly in wording and behaviour, so they can drift further apart. I want one shared definition of each, used everywhere. Every Python-facing strategy must keep its name, its argument names, its empty-list errors and its results. That keeps future fixes in one place, where today the same fix has to be repeated across files.

In this file, `filings_and_bars<Operation>` is a thin local wrapper. It forwards to `two_lists` with `FundamentalPoint` named "points" and `Bar` named "prices". Six blended strategies are bound through it: qarp, composite value momentum, velmora value momentum, growth quality, value momentum pattern and multi-factor value. The file already imports `ConfigOf` from the shared fundamentals namespace. The fundamental binding file is moving its `factor_screen` and `filing_screen` into that namespace as well. The filings-against-prices pairing belongs next to them, so I bind these six through a shared `priced_screen` and drop the local wrapper and the now-unused `FundamentalPoint` using.

I keep `two_lists` itself, because `alternative_data_strategy` still pairs on-chain and prediction-market records through it. Generalising `two_lists` into the shared layer is tempting. But only the filings/prices pairing recurs across files, so a single named helper for that case is enough.

The behaviour that must not move is what `two_lists` gives today. The first list is called "points" and the second "prices". They are read and then refused when empty in parameter order, so points first. The configuration is taken from the operation's last parameter. I still need to check that the shared helper keeps exactly those names, that order and the same config deduction. If it doesn't, error text changes for Python callers.

The other families move `per_filing`, `above`, `below` and `free_cash_flow` into the shared header. Value's `free_cash_flow` treats a missing capital expenditure as 0. The quality version returns absent in that case. So value's version gets its own name so the two don't collide. The shared `per_filing` has to accept both a truth value and a 0/1 signal, since growth converted booleans while quality and value did not.

Tests should call each of the six strategies with an empty points list, then with an empty prices list, then with both empty. They should confirm that the error names "points" in the first and third cases and "prices" in the second. They should also confirm that a normal call returns the same signals as before.